The updater's installer download has no size limit, so a misbehaving server can fill the disk. An updater that is killed mid-download leaves a hidden temporary file beside the installer, and nothing ever cleans it up. Downloads should stop once they pass a sane size. Leftovers old enough to have come from a dead updater should be removed at the next check. The size limits should be configurable per setup rather than fixed in the code.

Today RunUpdateCheck caps the version file with a file-local constant of 64 KiB inside the fetch callback. DownloadInstaller, however, writes every block it receives straight to the mkostemp temporary without counting. It cleans up only on a failure it notices itself, so a process that is killed leaves a dot-prefixed temporary next to the installer. I want both limits on UpdaterSetup: maxVersionBytes keeps the old 64 KiB default, and maxInstallerBytes gets a large default. The version callback will capture setup and compare against it. DownloadInstaller takes the installer cap, adds up the bytes received and rejects the block that takes the total past the cap. That failure makes the fetch fail, and the existing cleanup then unlinks the temporary.

For the leftovers, RunUpdateCheck computes the installer path first and sweeps stale temporaries before fetching anything. A file counts as a leftover only if its name is the prefix plus exactly six characters, it is a regular file, and it is at least staleTemporaryAge old. The default age is the fetcher's overall time limit, since no live updater can still be writing a file that old. This keeps a concurrent updater's fresh temporary safe. Tests should pin down several things: a body of exactly the limit is accepted, one byte over fails with no file left behind, old matching temporaries are deleted, and fresh or odd-named ones stay.